The tray menu lists launch notices but gives no way to see where they are. Users want a "Show Map…" entry that opens a window mapping the notices shown right now, with their areas. Choosing a notice on the map should open its page, the same as choosing it from the menu does.

AppDelegate handles the application-level menu actions: the update check, About, Start at Login, Open Calendar and Quit. It knows nothing about notices, because those belong to the controller. To handle a new showMap action, it needs a way to build a map::Scene when the entry is chosen. I will give it a std::function<map::Scene()> through setMapScene. Application then wires that to map::sceneOf over the controller's shownNotices, rows and areaProblems and the clock. This keeps the delegate free of any controller dependency. It also means the scene is computed at the moment of the click, not cached. If no provider is set, the action quietly does nothing.

Beyond this header, I need a showMap call on Dialogs and its Qt implementation, plus the menu entry. The fake dialogs in the tests also have to record the scenes they are shown. The test should pin down several things. It should check that the scene holds the features currently shown, with their labels and shapes. It should check that the scene carries the area-read problem. It should also check that the open callback sends a chosen notice's page to the browser.